In the city-hall company search, two actions fail quietly or do the wrong thing. Clicking a follow-up mark such as MEI when the list is empty does nothing and gives no message, so the operator does not know why. Double-clicking a company to start a new establishment passes on the city hall's CNPJ/CPF as it is, and the register later cuts it to 14 characters, which can save a wrong number. The wanted outcome: an empty list says so when a mark is clicked. A CNPJ with a zero in front becomes its 14 digits. Any other number the register cannot hold is refused with a message telling the operator what to do, and no window opens.

Today `marcar` settles the list, and if `zqPrefeitura` is inactive or empty it simply returns. That is the silent case. I'll add a `Msg::show` with a short instruction before the return: search for the company and choose the one to mark. The marks test should check that text and that the 'MEI' count stays at 1. `DBGrid2DblClick` hands `zqPrefeitura.text("cnpj")` straight to `Navegacao::abrir`. The company register's `novoDaPrefeitura` then does `cnpjCpf.left(14)`, so a 15-character number loses its last digit without anyone noticing.

The rule for which numbers are acceptable should live in one place. Both this form and the register use `Textos::cnpjCpfDaPrefeitura`, which returns an optional: the cleaned number, or nothing when the number cannot be held. The message comes from the shared `Textos::kConfiraCnpjPrefeitura`, filled with the trimmed raw number. I could rely only on the register's own refusal, since it now throws `Abort` after showing the message. Checking here first means nothing opens at all. Also, `Navegacao` and the list refresh stay untouched in the refused case. The register keeps its own check because it can be reached by other paths. I'll pass `*numero` instead of the raw column, so the register gets the already-normalised value. Razão and fantasia still go over as before.

Edge cases the test should pin: a 15-character number with a leading zero ("017181920000156") opens the register with "17181920000156" and shows no message. One without the zero ("917181920000156") opens nothing, hands over no CNPJ, and shows exactly the confira text with that number in it. The existing 14-digit path should still hand over the number unchanged. I need to include `forms/textos.h` and `ui/messageservice.h` here.